Several source files, including the journal fuzz harness, have lines longer than the project's formatting width, so the formatter check disagrees with the checked-in code. The harness should be rewrapped to the shorter width without changing anything it checks. That keeps formatting diffs out of real reviews.

The fuzz entry point reads arbitrary bytes through ChangeJournal::Read. When the result is Usable, it checks that every entry's name is non-empty, has no slash, and is neither ".." nor ".". It then checks the folder's segments and the scratch and kept names. The one FUZZ_CHECK on the name packs the empty check, the slash check and the ".." comparison onto its first line, and that line runs past the width the rest of the code is moving to. Other files are being rewrapped the same way in this pass, for example the IsHex lambda, the refuse messages in Read and the long SQL strings in the tests.

I break the line after the slash test, so the two equality comparisons against ".." and "." sit together on the continuation line. That reads as a pair and is probably what the formatter produces. I change no condition, operand or order of the && chain, so the harness accepts and rejects exactly the same journals. The check is that the target still builds, that the formatter leaves the file untouched, and that a run over the existing corpus, if there is one, behaves as before.